Every benchmark program has its own copy of the same scaffolding. Each one defines its own seeded random generator. The database-backed benchmarks each copy the template Firebird database and fix its permissions, build the same embedded connection string with hard-coded credentials, and install a quiet UI and a clock that skips waits. These copies have already begun to drift apart. Each benchmark should keep measuring the same thing, and the setup should have one definition to maintain.

At present this benchmark defines a local Rng struct. It is an LCG with the usual 64-bit multiplier and increment, returns the high bits shifted by 33, and offers below() and chance(). The key-throughput benchmark has one without chance(), and the search benchmark has one with skewed(). The readers' benchmarks each have identical QuietUi and NoWaitClock classes, and each repeats QFile::copy, then setPermissions to owner read/write, then the long Firebird connection string. The cause is plain copy-paste. I will move the generator into one shared header as bench::Rng, with the union of below, chance and skewed, so that sequences for a given seed stay identical. I will keep `using bench::Rng` so existing call sites keep compiling. The database steps go into a shared setup header as CopyDatabase and EmbeddedConnection.

This file keeps its own BenchUi, because that UI tracks a pointer and prints messages differently. So it only takes the copy and connection helpers and does not take QuietRun. In the reader benchmarks, QuietRun replaces the UI and clock setup and setProgramDir. It should undo setUi and setAppClock on destruction, since the explicit reset calls go away. CopyDatabase must still return false on a failed copy and set the permissions on success. The shared Rng is worth a check that a fixed seed reproduces the old sequence, so the generated data stays the same.